While zooming, every magnification change refreshes the status pill and, as a side effect, re-lays out all the viewer overlays, including the metadata panel. Only the status pill's size and position should change on a zoom update, so that zooming stays cheap.

Today updateStatusBar sets the new pill content and then calls layoutOverlays. That method calls adjustSize on the metadata panel, moves it to its inset, and then resizes and repositions the status pill. updateStatusBar runs on every magnification change while zooming, so the metadata panel is re-measured and moved over and over, even though its content has not changed. Only the pill's text, and therefore its width, changes.

My plan is to move the pill's sizing and placement into a private helper, placeStatusBar, and declare it in the header. The pill is resized to its sizeHint and right-aligned at StatusPill::inset. updateStatusBar calls only this helper. layoutOverlays keeps positioning the metadata panel and then calls the same helper, so the pill is placed identically on both paths. I also want a comment at updateStatusBar saying why it skips the full layout. A test should check that after a content change the pill still sits flush right at the inset from the widget's width.